Saving one user action (a record with its lines, observations, log row and reminder) runs as a series of separate writes through the database channels, and each write commits on its own. If one of them fails halfway, the rows written before it stay in the database and the save is left half done. I want such an action to be written whole or not at all. While it runs, its reads must see its own uncommitted writes, for example counts and ID procedures right after an insert. Writes made outside such an action must keep committing immediately, as they do today.

Today each channel of TBase is bound to its own transaction. Preparar starts that transaction if needed. For INSERT, UPDATE or DELETE, Ejecutar_Consulta runs ExecSQL, reads RowsAffected and commits at once. On an EIBError it rolls back, sets Num_Registros to -1 and returns kErrorEscritura. Cerrar commits whatever transaction the query or procedure is holding. So every statement is its own transaction, and nothing ties the rows of one save together. That is the cause of the half-written saves.

The grouping has to live on the connection, not inside TBase. One action can go through several TBase objects and several channels on the same connection. A unit of work object registers itself on the TIBDatabase, which needs a pointer to it and a friend declaration. While a unit is open, channels that use that connection run in the unit's transaction. Channels 0 and 5 use conexionA_, and channels 1 and 6 use conexionB_. Channels 2 to 4 keep their own transaction. I considered passing a transaction into TBase from the caller, but that would mean rewiring every call site. I also considered binding the transaction once in Preparar, but a unit may open or end between Preparar, Ejecutar and Cerrar of one statement. So a small Enlazar step picks the unit's transaction or the channel's own one and assigns it to the query or procedure. It is called again at each step. Procedure channel 5 falls back to transacciones_[0] and channel 6 to transacciones_[1], matching what Cerrar uses for them.

Inside a unit, a successful write must not commit. A failed write must not roll back the unit's transaction either, because the engine has already undone that one statement. Rolling back would also throw away the earlier writes mid-action while the caller carries on. Instead the write marks the unit failed, so a later Confirmar rolls everything back even if the caller ignored the kErrorEscritura. A write that cannot even be prepared is a lost write too. Prepare is therefore wrapped: for a non-SELECT inside a unit it marks the unit failed, then rethrows so the caller still sees the error. A SELECT that fails to prepare loses nothing and leaves the unit alone. Outside a unit, the old commit-or-rollback path stays as it is.

Cerrar needs care. It may only commit the channel's own transaction, and only when the query or procedure is actually bound to it. A unit's transaction, even one already ended, belongs to the unit. Cerrar then resets the binding to the channel's own transaction, so no stale pointer survives into the next statement. Ejecutar now checks the channel range up front and calls Enlazar before dispatching. It passes the channel's unit into Ejecutar_Consulta, whose signature changes along with the declaration in the header. How Ejecutar_Procedimiento reports errors inside a unit still needs a look. The header comment about who commits what also needs updating.

Nested units are handled in the unit itself. An inner unit joins the open one, and only the outermost commits. Ending the outermost unit unregisters it before committing, so nothing run afterwards joins a finished transaction.

Tests should check the following:
- Writes inside a unit are invisible to another connection until Confirmar, and visible to reads on the same connection before it.
- A failed write makes Confirmar return false and discards earlier writes.
- A write that fails to prepare fails the unit; a SELECT that fails to prepare does not.
- Cerrar during a unit commits nothing.
- After the unit ends, the channel commits per statement again.
- A write with no unit open still commits immediately.